A stored default for a slider, float slider or angle parameter is read from the settings file and used as-is. When the file has been hand-edited or damaged, the effect can register a value the panel could never set: roughly 2^31 copies, a negative seed, an infinite or NaN saturation, a NaN rotation. Such values should never reach the parameter. A number beyond a parameter's valid range should come in as the nearest end of that range. Something that is not a finite number should fall back to the parameter's built-in default. This should hold for both the starting value and the default.

Right now `ParamAddSlider::addToHost` takes whatever `readStoredInteger` returns and puts it into both `sd.value` and `sd.dephault`. `ParamAddFloatSlider::addToHost` casts the result of `readStoredDecimal` straight to `PF_FpShort`. `ParamAddAngle::addToHost` hands the stored degrees to `degreesToFixed`. None of these paths check the value against the parameter's `validMin`/`validMax`, or check whether it is finite. So an entry like "Copy Number=2147483646" or "S=nan" ends up in the registered definition unchanged.

For the integer slider, clamping to `validMin`/`validMax` covers everything, because an integer cannot be non-finite. For decimals there are two kinds of bad input, and I want them treated differently. A huge finite number is still a clear wish for "as much as possible", so clamping it to the nearest end makes sense. An infinity or NaN is not a real choice, and `std::clamp` on NaN gives back NaN anyway. So for those I fall back to the built-in `defaultValue`. I'll put both rules in one small helper in the anonymous namespace and clamp in double precision before casting to `PF_FpShort`. That way something like 1e39, which is beyond float range, never gets narrowed to float unclamped. The angle has no `validMin`/`validMax` in this code. I'll only swap a non-finite reading for the built-in degrees and leave finite values as they are. Whether `degreesToFixed` copes with very large finite degrees still needs a look.

The edge cases to handle: values at the integer extremes, negative values for parameters whose floor is zero, positive and negative infinity, and NaN. I need `<algorithm>` for `std::clamp`. I should also confirm that `readStoredInteger`'s return type matches the type of `validMin`/`validMax`, since `std::clamp` needs a single type. When no settings path exists, the built-in default is still used untouched.

A parameterised test should write one entry at a time and check the registered definition. For sliders, check both the value and the default. For float sliders, check both as well. For angles, check the fixed value. Cases: "Copy Number" at 2147483646 and 2147483647 coming in as 100, "Random Seed=-5" as 0, "S=1e39" as 100, "S" at inf and nan as 0, an infinite "S/E Length Inhibition" as 0, "Thickness=-3" as 0, and "Rotation Random" at nan and -inf as 0.